The ping helper accepts only IPv4 today. Given an IPv6 address, or a host name that resolves only to IPv6, it reports that it could not find the host, so the monitor cannot watch a link that is reachable only over IPv6. The helper should accept IPv4 and IPv6 addresses and host names, probe the target with ICMP echo once a second, and write the same per-probe lines as before. Over IPv6 the hop limit should be reported where TTL goes, and the usage text should describe this.

The helper now resolves the name into an in_addr with ResolveIPv4. It formats that address with inet_ntop(AF_INET) into a buffer of INET_ADDRSTRLEN, then calls echo.Open(), which creates only AF_INET ICMP sockets, first as a datagram socket and then as raw. Everything is tied to one family, so an IPv6 target fails at resolution and the helper prints "Ping request could not find host …".

I want the helper to carry a target that knows its own family and holds a sockaddr_storage. It then resolves into that target, asks the target to write its own text form into a buffer of INET6_ADDRSTRLEN, and passes target.Family() to Open. Two other approaches are possible. One is a second program for IPv6. The other is branching on family throughout main. Both duplicate the ping loop, so I keep the family behind the target and the echo object. In the echo code, IPv6 needs ICMPV6 sockets, ICMP6_ECHO_REQUEST, and IPV6_RECVHOPLIMIT in place of IP_RECVTTL. On a raw ICMPv6 socket no IP header comes back, so the hop limit has to be read from ancillary data, and an ICMP6 filter should pass only echo replies. Reply matching has to compare the full in6_addr for IPv6. Sending probably has to fill the family-appropriate sockaddr and, for IPv6, perhaps leave the checksum to the kernel. I still need to check that part.

The usage text and the header comment change to say IPv4 or IPv6. The output formats stay as they are, and the hop limit is printed as TTL. Tests should cover a literal IPv6 address such as the loopback resolving and being echoed back in its text form. They should also check that an unresolvable name still gives the same message and exit code 1.